A replay script can wait, press and release keys, click, and close screens. It cannot make a timer miss ticks, so a soak or test cannot check how a game behaves when its timer falls behind. I want a script line that names a screen, one of its timers and a tick count, and drops that many ticks from that timer. The line should be checked like every other command, with clear errors for bad input.

Today parseLine handles each verb by checking its word count with expectWords, resolving names against the program's designs through findScreen, and throwing Fail with a quoted message for anything it cannot accept. Unknown verbs hit the final "unknown command" branch. I am adding a "drop SCREEN TIMER N" form with exactly four words. The screen resolves through findScreen. The named control must exist on that screen and its kind must be ControlKind::Timer, so dropping ticks from a button or from a misspelt name is an error naming both the timer and the screen. N has to be all digits and is parsed by digitsValue, capped at kMaxDropTicks, which is a day of ticks at the fastest rate. Zero is also rejected, because an empty drop is almost certainly a mistake. Both cases throw one message that gives the allowed range.

Command gains a Drop kind, and I reuse control for the timer's name and add a count field. Every switch over Command::Kind needs a look, because some test harnesses now have to list Drop. Tests should cover a wrong word count, a non-timer control, "0", a value one above kMaxDropTicks, non-digits such as "-1", and a valid line setting screen, control and count.